Two test files each have their own private helper that runs Python's csv module over an exported CSV file and returns the rows. The two copies have drifted apart. One reports a byte-order mark as a marker row. The other quietly drops the mark by decoding as utf-8-sig. A change to how exports are read back then has to be made twice and can behave differently in each place. The test files should share one Python read-back with a single, well-defined treatment of the byte-order mark. Each test should still check exactly what it checks today.

Right now the link list test's pythonCsvRows reads the file as bytes. It checks whether the file starts with the UTF-8 byte-order mark, strips the mark and parses the rest with csv.reader using the given delimiter. It prints JSON holding a bom flag and the rows. The C++ side puts a row reading "<BOM>" in front when the flag is set. The stats test's copy decodes with utf-8-sig and prints only the rows, so it never reports a BOM. Both copies start /usr/bin/python3 with a 60000 ms wait and put stderr into error when the process fails.

I'll keep the link list form as the shared one, because it loses nothing. A caller that doesn't care about the mark can drop the marker row, but a caller that does care can't get it back from a BOM-stripping reader. I'll move it into a shared test header under the name PythonCsvRows and call it from both tests. The link list test's call stays the same apart from the name. The stats test's csvExportCarriesTheClicks now has to take the "<BOM>" row out, so rows can no longer be const. A removeAll of that single-cell list does it, with a comment saying the mark is the link list test's concern. Probably the QProcess and QJson includes in both test files can go once the helper lives elsewhere, but that still needs a look.

Because the stats test removes the marker with removeAll, any real data row that is exactly one cell reading "<BOM>" would also be dropped. No export writes such a row, so that is acceptable. The tests themselves pin down the behaviour. csvFormsReadBackByPython still expects the marker row first for the BOM forms. The stats export must still compare equal to its header and click rows for every separator, with or without a mark.